The test log sink only keeps each line's message text and drops the source file it was logged under. That leaves tests no way to check that the recognizer and its link log under their module names ("CommonSrc\\ASRAli", "CommonSrc\\ASR") like the other modules do. Tests need to ask which source a given line came from.

Today GlogCapture::send ignores every argument except the message. It appends that message to m_lines under m_lock, and the full_filename argument is unnamed and thrown away. The recording file now redefines LOG to pass "CommonSrc\\ASR" as the file name. A test wants to confirm that the recording file and ASRAli really appear under their module names, so the sink has to remember that argument per line.

I'll keep a parallel m_sources vector, filled in the same locked section as m_lines so the two indices always match. full_filename could be null, so I store "" in that case. For lookup I'll add SourceOf(needle). It returns the source of the first line containing the needle, or "" when none matches. That mirrors Contains and is enough for the test's checks. I'll declare the new method and member in the header. The new test compares the exact source strings for a few known messages.